The fuzz target for the stored-document block format only checks the stream coder and the two decoders. The file coder goes unexercised under fuzzing: it shares blocks out to a thread pool, and it reports a CRC-32 of its input. A difference between its output and the stream coder's output would go unnoticed, and so would a wrong CRC. The fuzzer should also require that coding the input as a file writes exactly the bytes the stream coder produces, and that the reported input CRC-32 matches zlib's. The small piece size should give several pieces without giving thousands.

Today the target decodes the fuzz bytes both as a stream and as a file and requires the two to agree. It then encodes the input with `encode` twice, once at `DefaultBufferSize` and once at a small size, and checks that `decodeStream` gives the input back. `CompressFile` is never called. Its pooled path, where pieces are coded on other threads and then written in order, is the part most likely to go wrong: pieces could come out of order, or one could be dropped. Since stream and file coding ought to produce identical containers, comparing their bytes is an exact oracle, much stronger than a round trip.

I'll keep the encoded string from each loop pass and pass it to a helper. The helper writes the input to a file under `workDir()`, runs a `TDGCompressor` with the same buffer size, reads back what it wrote and compares that to the stream coder's bytes. It also checks `InputCrc32()` against zlib's `crc32` over the plain bytes, so the test needs to include zlib.h. I'll set `Threads` to 0, which is probably the pool, only when the input is larger than one buffer, and to 1 otherwise, because a single piece gains nothing from a thread hop and the hop slows every run. I still need to check what 0 means in `TDGCompressor`.

The current small size, `1 + data[0] % 64 * 16`, can be as low as 1 byte. With the pool involved that would turn a large input into thousands of pieces and thousands of tasks per run. I'll change it to `64 * (1 + data[0] % 16)`, which ranges from 64 to 1024. That still yields several pieces for ordinary inputs and still varies with the first byte.

For edge cases: empty input has to give matching bytes and a CRC of 0. An input of exactly `bufferSize` bytes takes the single-thread path, because the comparison is strict. Inputs just one byte larger take the pool with a one-byte tail piece. The test should pin down byte-for-byte equality and the CRC on both paths.